In the assistant's contacts step, choosing a print list as the destination and then clicking Add to List does nothing when no print list exists yet. The contact is silently dropped and no list appears. The print-list editor behaves differently: adding people there with no list creates one and puts them in it. The assistant should do the same. When there is no print list at all, Add to List should create one with the usual default name (e.g. "Print List 1") and add the chosen contacts to it, so a new user can build a list without first pressing New.

Right now `CAAssistantContactsController::addPersonsToPrintList` reads the current row of `m_printListNames`, or -1 if that widget is missing, and returns early when the index is negative. With no print lists the names widget has no rows, so the current row is -1 and the persons are ignored without any feedback. The cause is simply that nothing creates a list before the index is looked up. The editor apparently creates one in this case, and that is the behaviour users expect here.

I'll keep the fix inside `addPersonsToPrintList`. First it returns if there is no names widget or the person list is empty, so pressing Add with nothing selected never leaves an empty list behind. Then, if `m_models.printLists.count()` is zero, it calls the existing `newPrintList()` and only afterwards reads the current row. Reusing `newPrintList` means the new list gets the same default name, model insertion and selection as pressing New. I'm assuming `newPrintList` selects the new row so that `currentRow()` returns 0 afterwards; I need to check that. I considered disabling the Add button when there are no lists, but that would still leave users stuck, which is the opposite of what the editor does. I'm deliberately not creating a list when lists exist but none is selected. The negative-index return still covers that case.

The test should start from a state with zero print lists, import one vCard through the hooked file chooser, switch to the print-list radio, select the source row and click Add. It should check three things. The names widget lists exactly "Print List 1". The pane's print-list model contains the imported last name. The shared `models().printLists` holds one list with that person. The test also needs to restore the import hooks and clear the VCF cache so the import actually runs.